The benchmark suite measures opening, saving, quitting and peak memory in the editor. It does not measure the command-line diagram-render tool, which is what users run to export diagrams to PNG, SVG and PDF. So we have no numbers for how long an export of a 1,000- or 10,000-element diagram takes, or how much memory it uses. Please add benchmarks for each output format at both sizes. Each should report the wall time and the peak resident memory of the render process as a user would see it, so that regressions in export become visible.

The benchmark file already builds diagrams of a given size through diagramPath and registers a series of BENCHMARK entries with Arg(1000) and Arg(10000). There is also a reportPeakResident helper and BM_PeakMemory captures for measuring memory. Everything measured so far is editor behaviour: open, save, quit, and the floors for those. The renderer, which users invoke as a separate executable, is not covered at all. That gap is the need.

I want to measure diagram-render the way a user experiences it, so it has to run as its own process. Calling the render code in-process would mix its allocations into the benchmark's own peak RSS, and it would skip process startup, which is part of what a user waits for. The existing peak-memory helper probably reads the current process's high-water mark, so it does not fit here. Instead I fork, execl the binary at the DIAGRAM_RENDER path with input and output arguments, and use wait4. wait4 returns the child's rusage, and on Linux ru_maxrss is that child's own peak in kilobytes. I divide by 1024 to get a peak_MB counter. Wall time comes from a QElapsedTimer started before the fork and read after wait4 returns. I report it with SetIterationTime and register the benchmarks with UseManualTime, so the number is the child's lifetime and not the benchmark's CPU time.

I parameterize by format through BENCHMARK_CAPTURE with "png", "svg" and "pdf", which gives three named benchmark families, each run at 1000 and 10000. The output goes into a QTemporaryDir so no files are left behind. QFile::encodeName turns the paths into the byte strings that execl expects. Iterations(1) matches the other whole-process benchmarks, since a 10,000-element render is slow.

Edge cases: if execl fails, the child must not go back into the benchmark loop. _exit(127) ends it without running the parent's atexit handlers or flushing duplicated stdio. If the renderer exits abnormally or with a non-zero status, I call SkipWithError so that a crash never reports as a fast timing. The includes for sys/resource.h, sys/wait.h and unistd.h are needed. This ties the benchmark to POSIX, which is probably acceptable for this suite.

Outside this file, the build has to define DIAGRAM_RENDER as the path to the built renderer. It should probably also make the benchmark target depend on the renderer so the binary exists when the benchmarks run. That still needs a look. When I try it, I want to confirm that each format produces a non-empty peak_MB value, and that a deliberately broken input skips with an error rather than reporting a time.